When a meter's round fails, the poll loop only calls the listener. Nothing goes to the normal output, so a user watching the table or JSON stream cannot tell that a meter dropped a round. A meter whose round takes longer than the polling interval also goes unnoticed, and the schedule quietly slips. Two things are wanted. First, failed rounds should appear in the regular output, and when raw register output is asked for, the raw words should be printed after each completed round. Second, the first time any meter's round overruns the interval, a single diagnostic should say by how much, without repeating every round.

Today, `poll_meters` goes through the meters with a range-for. When `poll_round` returns false, it tells the listener and moves on, and it measures `took` only for rounds that succeed. The only output for a completed round goes through `sink.round_done`, and there is no way to reach the printer from here. So a failure shows up on the output stream only if something else prints it, and nothing compares round duration against `plan.interval_s`. I'll pass a `Printer&` into the function, just before `err`, so it can call `printer.failure` for abandoned rounds. It can also call `printer.raw` when `plan.raw` is set. Every caller has to change to pass the printer, and that still needs a check.

For the overrun note, I'll measure `took` right after `poll_round`, whether or not the round succeeded, since a timeout-heavy failed round is exactly the kind that overruns. The message should go out once per meter, not once per run. A single flag would hide a second slow meter, and no flag at all would flood the log. So I'll keep a `std::vector<bool> overran` indexed by meter position, which means the loop has to switch to an index. Taking `Meter& meter = *meters[i]` keeps the body readable. The check requires `interval_s > 0`, so back-to-back polling with a zero interval never reports. The comparison is strict, so a round that takes exactly the interval is not reported. The message uses `note(err)` and names the slave, plus its name when it has one, to match the other diagnostics.

Tests should pin down three things. A slow meter gets exactly one note across several rounds. Two slow meters get one note each. A failed round reaches the printer as a failure and is not passed to the sink. Raw output should appear only when `plan.raw` is set.